Choosing a level in a level row by typing T, P or N leaves the focus on that row, so the user must also press Tab to go on. A typed level letter should move straight to the next row, as a one-letter field does. The arrow keys should still keep the focus in the row. This saves a keystroke per level when entering students quickly.

Today the key filter hands any key with no modifier or only Shift in a level row, from firstLevelStop up to but not including row16Stop, to levelKey and returns its result. The focus stays on the chosen button until Tab. I want T, P and N, once levelKey has accepted them, to move the focus on to the next stop that is on the path. I will step the index forward until onPath holds and then call focusStop with TabFocusReason. The arrows keep their current behaviour, because moving a choice within the row should not jump away. I will not make every accepted key move on, because then the arrows could never pick a level. If levelKey rejects the key, the filter still returns false.

The tests need to follow. In the row-keys test, a letter now lands directly on the next row. For arrow keys the test still checks that the focus stays in the row, then presses Tab. The keyboard walk-through now presses Tab only for levels left empty. Its expected count of field keys drops the five Tabs per student and adds one for each kept level.